The exact-survey tests walk the generator's whole cycle. That takes seconds in a plain build and minutes under the sanitizers, so the sanitized test run drags on without checking anything the plain build does not already check. The long exact-survey cases should be skipped in sanitized builds and still run in the plain build, with a skip message that says so.

Two tests in this file run the real exact survey end to end. AFewCellsAsAUserPlaysThem runs `survey --exact` over four cells with `--jobs 2`. ResumeKeepsExactLinesAndReplaysTheOthers runs an exact survey over two cells before it tests resume. Each one walks the generator's cycle, which is what makes them slow under the sanitizers. The tests that refuse options such as trials and stop rules never start a survey, so they can stay as they are. I'll add a small SKIP_LONG macro at the top of the anonymous namespace. Under ZOO_SANITIZED it expands to GTEST_SKIP() with the reason "walks the generator's cycle: played in the plain build". Otherwise it expands to (void)0. A macro is needed because GTEST_SKIP must return from the test body itself, and a helper function could not do that.

This is not the only slow spot. The committed-results test that replays the exact cells needs the same guard. The monkey script runner also drives "Exact Cr of this mask...". For that case, skipping is wrong, because the monkey exists to exercise the handlers. Instead I'll turn the form's kExactMaxStarts constant into a settable exactMaxStarts member. ScriptOptions gets a matching field, where 0 means keep the delivered 50,000,000. The monkey sets it to 20,000. ExactCr1Click's refusal message has to read the member as well. A test should check that a limit above zero is applied and that 0 leaves the default in place.